The RAII helper class that tracks handler nesting depth and flushes deferred server events does not follow the project's type naming convention, which prefixes class names with T. It should be renamed to match, so the file reads consistently with the rest of the codebase.

In this file, a class in an anonymous namespace increments g_handlerDepth on construction. On destruction, once the outermost scope ends, it drains g_deferredEvents through Guarded. It is named HandlerScope, which breaks the T-prefix convention for types that I want the code to follow. The fix is purely a rename to THandlerScope. That covers the class name, its constructor and destructor, the deleted copy constructor and copy assignment, and the one local instance in Guarded. Behaviour does not change: the depth counting, the early return while depth stays above zero, and the deferred-event loop all stay the same.

Because the class sits in an anonymous namespace, it probably cannot be referenced from other translation units. That means the rename should not need edits elsewhere, though a quick search for the old name is still worth doing. No new test is needed beyond existing coverage confirming that events raised during nested handlers still run only after the outermost handler finishes.